The command line can write the grid only as CSV, PDF or SVG, so CAD and GIS users have to convert it themselves. I want --dxf, --geojson and --kml as well, with GeoJSON and KML placed by a coordinate system given with --crs. The all-or-none promise must still hold for the new files.

Today WriteBoardFiles writes the CSV, PDF and SVG the board asks for, with "-" meaning the standard output. It is all or none: every output is made in full and each file staged beside its target before any goes out, so a failure leaves every file as it was. TBoard now carries DxfPath, GeoJsonPath, KmlPath and Crs, so this header's contract has to name the new formats. It must also name the new ways to fail. A CRS that the transform refuses, or a board lying outside that system, has to count like a sheet that cannot be made: nothing is written and nothing is printed. That error should be plot::EGeoError, kept apart from plot::ESaveError so callers can tell a bad system from a file that cannot be written.

The transform should therefore run while the outputs are staged, never after the renames. CheckBoard already rejects GeoJSON or KML with an empty Crs, but a system that PROJ cannot read only turns up at write time. Tests should check three things. With a bad --crs, no file appears and an existing target stays untouched. At most one of the outputs other than the PDF can go to "-". The error raised carries the EGeoError type.